On Windows, a window that has a menu but shows no menu bar gives the keyboard no way into that menu. This covers frameless windows, windows with a hidden title bar, and full-screen windows. Pressing Alt or F10, or an Alt+letter mnemonic, should open the menu as a popup just under the title bar area, and choosing an item should run its command as it would from the bar. Alt+Space must still open the system menu. Popup menus opened from code should also report the chosen item correctly and give back their item ids once they close.

Right now WM_SYSCOMMAND is left entirely to the default window procedure. For SC_KEYMENU, that procedure runs the menu loop on the window's attached menu. A frameless window, a window with a hidden title bar, a full-screen window, or one using no_redirect has no attached bar, so Alt does nothing useful. An auto-hidden bar is also detached when the key arrives. I'll handle SC_KEYMENU in OnMessage through OnKeyMenu. When lp is a space, or when there is no hmenu_, it returns nullopt so the system menu keeps working. For the barless styles it shows the bar as a popup. For auto_hide_menu_ it attaches the bar, runs the default loop, and then calls AttachMenu again so the bar hides once more.

Tracking hmenu_ directly isn't possible because a bar menu isn't a popup. I'll build a popup that copies each item: type, state, id, string and submenu handle. The submenus stay owned by the bar. That puts destruction at risk. Dropping the popup calls DestroyMenu, which destroys submenus too, so I have to remove every item by position before the drop. The copied items also lack the Windows 11 owner-draw look. WinMenus therefore needs OwnerDrawItems, which gives each copied item a look registered under a fresh owner. Drop then releases those looks, so the table doesn't grow. For a mnemonic, I'll post the key as WM_CHAR before tracking so the menu loop opens that item first. I only dispatch the returned id if it is nonzero, no greater than kMaxMenuCommand, and the window is still open.

I'll write the tests so they queue Down, Down, Return before the loop starts. The first test checks that the plain popup skips its separator and reports 32, and that the menu table returns to its earlier size. The second test sends SC_KEYMENU to a frameless window and expects Cut (7). The bar should still have 2 items and its first submenu should still have 4, which shows the copy left the bar intact.